A verified run's recording is served for anyone to replay, and a session recording can hold whole games played before the one the run was kept for. Nothing yet makes sure such an earlier game is handled correctly when it is later sent in on its own. Someone else should not be able to take it from the served recording and enter it under their own initials: it should be refused as a copy of the run that showed it. The player whose recording it came from should still be able to enter that game under the same initials.

The copy check already refuses a recording that repeats an earlier run, and the existing test covers a reshaped game being reported as "copy of run N". What no test covers is a game that sits inside another run's recording without being that run's kept game. Such a game is visible to everyone once the run is verified, so the server has to treat it as belonging to that run's player. Whether the present copy check compares against every game in a served recording, or only the kept one, still needs a look. The test should pin down the wanted behaviour either way.

To get a recording like that, I write a helper, TwoGamesRecording. It reads the whole-game script and skips blank lines, comments and any line mentioning "escape". It then writes the moves twice, the second time with every frame number moved 3000 later. The simulator replays this with --input and --record, for 9000 frames, in a fresh temp folder, and the helper keeps the recording and deletes the folder. Dropping the escape lines probably keeps the session running into the second game. The frame shift assumes each line starts with a number followed by a space, which the script's format should guarantee.

The test submits that recording as "ONE" and asserts it is verified, printing the server log if not. Next it asserts that the runner's single-game recording has a different score from the shown run. Without that, the first game could be mistaken for the kept one and the test would prove nothing. Then the single game is sent as "TWO", and its reason must be "copy of run" followed by the shown run's id.

The last step is the owner's case. ONE resubmits the first game, but as the first of the variants from CopiesOfTheWholeGame, so the bytes differ from the ones just refused. Sending identical bytes would probably trip a duplicate check and hide what I want to test. That run must come back verified. The other files' changes to sandbox host answer limits are separate and need nothing here. This file only gains the filesystem and sstream includes for the helper.